The sources are not laid out the way the project's formatter would lay them out. One-line switch cases, long ternaries and wrapped lambda arguments differ from what the formatter produces. That makes every formatting check or reformat on save produce noise. The code should match the formatter's output so later changes show only real edits.

In the recovery file, `escape` puts each case of its switch on one line: the escape for backslash, tab, newline or carriage return, then the break. In `load`, the ternary that parses the date from `parts[1]` when there are at least three tab-separated fields runs past the column limit. Behaviour is fine. The trouble is only that the formatter disagrees with the file. I want to apply the formatter's own output rather than hand-tune it. Otherwise the next run would rewrite these spots again.

In `escape`, each case gets its statement and break on separate lines. The date ternary breaks before `?` and `:`. The same pass probably touches the other sources too: the TDM constructor's lambda arguments, the queued `invokeMethod` calls in StationRoot, and include order and wrapping in the station-process test. Nothing semantic should move. The fall-through shape of `default` stays as it is. The existing recovery and station tests should pass unchanged, and that is the check.